The download button fetches any game whose file name passes the general validity check, even when the file is not a Flash movie. The portal's games are played as Flash movies, so anything else should be refused before it is fetched, with a message telling the user it is not a Flash game.

Today Button_downClick in TForm1 rejects a file name only when portal::isGameFileName fails. It then checks whether the game is already recorded, and if not it goes on to download. Nothing stops a name that is valid but does not end in ".swf". The download side is getting a check on the body's first bytes ("FWS", "CWS" or "ZWS"). That check only runs after the bytes arrive, so the click handler should refuse an obviously wrong name up front. The user is spared a pointless transfer and a "下载失败" row.

I'll include portal/game_download.h and call the new portal::isMovieFileName right after the name-validity check, before the recorded check. On failure it shows "这不是 Flash 游戏，无法下载", the same text Form2 uses when the body turns out not to be a movie, so both paths read alike. The name test ignores letter case, and a name that is nothing more than ".swf" does not count, since the name must be longer than the suffix. Tests should cover names like "x.SWF" (accepted) and "x.html" and ".swf" (refused), and show that a refused name records nothing and starts no download.